Two things go wrong when the command-line tool reads recorder files. A long pen-map file (type 48) should come out with every one of its points, and we need to be sure it does not stop partway through the file. Also, a Zeiss R4 point record that gives a height but no readable east or north is added at 0,0 without a word to the user. Such a point should not be added. The user should be told how many points had no position and where the first one is. The tool's output should match what the import wizard keeps.

The read command of the tool prints the same CSV as the wizard's tables, and ReadPrintsWhatTheWizardImports checks that for every shipped sample. It also checks that no sample raises a notice. That check has to change. The R4 sample holds one point record whose easting does not parse and that gives no northing. Placing it at 0 invents a position. The importer should drop it and report it with the "punti senza coordinata Est o Nord" notice, which also says the height goes to the point of the same name already read. So across all the samples I expect exactly one notice, with that text, and I print AllTexts on failure so a stray message is easy to spot. The Zeiss fixture tests probably need the same update: one point fewer in r4_value_not_a_number.dat, and that notice folded into the one message.

For pen-map files, the worry is that the reader looks at only the first lines to decide whether the file is of the format, and that this could also cut short how much is read. The points should be stored only after the whole file is read. I want a test through the tool itself, not only through the importer. It writes a file of 200,000 nodes between NODES and ENDNODES, reads it as type 48, and expects a zero exit code and nothing on stderr.

The output check has to be exact. I find the header line, then count the lines after it. Splitting on newline leaves an empty piece after the last line end, hence the minus two. The last point is checked field by field: P200000 with an empty code, 201000.5, 202000.25, height 100, and an empty description. Fractional east and north values catch any rounding in the CSV. The count stays well below the row bound the reader enforces, so the test covers length, not the too-large path.